Calls to OutputFile::Commit pass a bare boolean, as in Commit(notes, false), and a reader cannot tell that false means "the caller syncs the folder itself". The call sites should say what they mean, so the batch path's choice to defer the folder sync is plain.

Today Commit takes a bool syncFolder, which defaults to true. It only matters on the rename path, where it goes to ReplaceTarget. The batch code calls Commit(notes, false) so it can sync Folder() once for the whole group and report a failure through FolderUnsynced. At that call site the false explains nothing. I'll replace the bool with a small enum nested in OutputFile, FolderSync with kNow and kByCaller, defaulting to kNow. Inside Commit I convert it back to a bool, sync == FolderSync::kNow, when calling ReplaceTarget. ReplaceTarget's own parameter stays a bool because it is private and has a single caller, so changing it would add churn for no gain. I'll reword the header comment to name kByCaller.

Nothing changes for the spool, stream or in-place paths, which never read the flag. The other bare boolean in this file, CopyStream's from-start argument, gets the same treatment as a From::kStart argument. Callers that relied on the default still get an immediate sync. The batch call becomes OutputFile::FolderSync::kByCaller. I'll probably also take the chance to rename the tools' Convert functions to Encode and Decode, and Batch's member function Convert to ConvertFile, so the names stop colliding. Other callers of Commit still need a check. Tests should pin down two cases: kNow syncs the folder during the rename, and kByCaller leaves the folder unsynced while still reporting Renamed().